Too many operator actions in the part list, run control and feeder test motions silently do nothing when the hook behind them is not connected. Add, Modify, Stop, camera tracking and nozzle changes all behave this way. A few hooks instead fall back on their own to built-in text or settings values. A miswired build then looks like a button that does not respond, or it quietly uses a different value. An unconnected hook should be reported to the operator by name, and the action should end as a failure, so broken wiring is noticed right away rather than hidden.

Right now every hook call in PartListLogic is guarded in one of two ways. Most are short-circuited: `editSmt && editSmt(smtEdit)`, `if (showRow) showRow(k, row)`, `cameraTrackModify && cameraTrackModify()`. A missing hook is read as "the user cancelled" or "nothing to show". Others pick their own substitute. Text falls back to PartListBuiltinText. glueHeight reads m_Z_DropsGlueToPCBHeight from the settings store. calcFeederPickTarget returns 0. The missing autoChangeNozzle counts as false, so the head-limit check runs. RunControl and the feeder test motions have the same pattern, with fallbacks for networkLink, exhaustMs, dippingStation and visionCamera.

The trouble is that none of these paths can tell a broken connection apart from a real answer. If editDrill was never wired, OnAdd(RowKind::Drill) just returns, and nobody learns why. The silent fallbacks are worse. FillDispenseFromSmt can take a glue height from the settings store when the caller meant to supply another one.

I am relying on the hook type itself to carry the failure, not a check at each call site. It knows its own name, and when it is called unconnected it shows the operator a message naming itself. It then fails the action at the event guard around every window event. With that in place, every guard here turns into a plain call. I also drop the fallbacks in Text, glueHeight, NextPlaceRow, Network and the exhaust time, along with the now unused settings lookup in OnRunEnd. The other option would be a per-site "if (!hook) report(...)" check, and I rule it out. It repeats the hook's name by hand at dozens of places and drifts the next time a hook is added. One behaviour in the type keeps every call site honest.

The edge cases are in the combined conditions. In the placement path of OnAdd, `ok` used to go false quietly when editSmt was missing. Now the call fails before SmtFeederFits runs, so no row is inserted and the feeder-check state set just before is left as it was. That matches the cancelled case anyway. In OnModify, cameraTestForModify only runs once cameraTrackModify has been called. In ResetRowStates, showRow is still called only when rows is non-empty. machineType in Type() keeps its fallback to g_nMachineType, and the sleep lambda in OnRunEnd still checks `sleep`. I am leaving both untouched. Because the fallbacks go away, whatever wires text and glueHeight at startup has to connect them, probably to the same built-in text and settings value. I still need to check that wiring.

The same conversion goes through RunControl (jogInfo, focusList, runTimer, startRun, autoTransport, showClock, showCount, enableWindows) and FeederTestMotions. In NozzlePickToCamera, the showVisualParameters test becomes an unconditional block. Any other file that guards these hooks needs the same treatment.

A test should start the full shell and, for a spread of hooks, disconnect one hook at a time. Each should first be asserted connected, then be plugged back in afterwards. The hooks should include PartListLogic.editDrill through OnAdd(Drill) and RunControl.autoTransport through OnStop, plus PCB editor, feeder and camera-view hooks. Each action runs under the event guard. The test pins three things: the guarded action reports failure, exactly one message is shown, and its text is the standard unwired message for that hook's name.